The physics mesh check's test covers only a null triangle corner. It should also cover a corner pointing just past the last point, which must be rejected, and the last point itself, which must be accepted. This pins the bound exactly so an off-by-one cannot slip in.

The existing test for CheckPhysicsMesh sets one corner of the second triangle to nullptr. It expects the message "No physics - bad triangle in lowest LOD", and it expects owner.pointCount to stay 5. That proves null corners are caught. It says nothing about how the check treats a pointer into the points array near its end, which is where an off-by-one in a range test would hide, for example a <= where < belongs.

I will reuse the same mesh and extend the test rather than build a new fixture. First I aim the corner at o->points + o->pointCount, one past the end, and expect the same rejection message. Then I aim it at o->points + (o->pointCount - 1), the last valid point, and expect nullptr back, meaning the mesh passes. Together the two cases fix both sides of the upper bound. If the current check fails either one, it probably needs to compare against the point count strictly, so it deserves a look.